When the proxy is started as a daemon, the command that starts it always exits with status 0 straight away, even if the daemon then refuses its configuration and quits. By that time the daemon's standard error already points at /dev/null, so the reason for the failure is lost too. A service manager or init script therefore reports a successful start for a proxy that never ran. The starting command should wait until the daemon is actually serving. It should exit with 0 if the daemon started and non-zero if it did not, and start-up errors should appear on the starter's standard error.

Today `become_daemon` flushes stdio and forks. The parent calls `_exit(0)` at once. The child changes to "/", forks a second time, and the grandchild calls `detach_standard_streams`, which points descriptors 0 to 2 at /dev/null. Only after that does `mainloop` run `config()`, the step that can refuse a bad configuration. The exit status the caller sees was fixed before any real start-up work ran, and every error written during `config()` goes to /dev/null. That is the whole problem: the answer comes too early, and the evidence is discarded too early.

The fix needs a channel from the grandchild back to the original process that also reports an exit the daemon never announces, such as `fail_start`, a crash, or a kill. A pipe does this. I create it before the first fork. The original parent closes the write end and waits on the read end. The grandchild keeps the write end in `startup_report_fd`. If the daemon starts, it writes one byte. If it dies, the kernel closes its write end and the read returns 0. The middle child also holds a copy, but that copy goes away when it `_exit`s after the second fork. I use `pipe2` with `O_CLOEXEC` so that any program the daemon later execs does not hold the pipe open and keep the starter waiting. I prefer this to signalling the parent or polling a pid file, because those miss a daemon that dies without saying anything.

In the starter, `await_daemon_start` polls with a bound of 600 seconds, because start-up may load a large cache journal. It retries on `EINTR`. A timeout, or any other poll failure, prints "the daemon did not finish its start-up within 600 seconds" and exits 1. Otherwise, a read of exactly one byte means exit 0, and anything else means exit 1. A closed pipe comes back from poll as ready, so the read returning 0 covers it. If the pipe cannot be created, I refuse the start through `fail_start` rather than silently falling back to the old behaviour.

Standard error has to outlive the fork for the reason to reach the caller. So `detach_standard_streams` takes a flag: during daemonising it redirects only stdin and stdout. Once the proxy serves, `report_daemon_started` writes the byte, closes the pipe, clears `startup_report_fd`, and then redirects stderr as well. In the foreground, `startup_report_fd` stays -1 and the function returns without touching the streams. A write that fails because the starter has already gone is ignored.

Errors logged through `putlog` during `config()` also need to reach stderr. Probably the log file is not even open for part of that time. The log module therefore gains `log_errors_to_stderr`, which makes error-level lines go to stderr as well. `main` turns it on before `options_parse`, and `mainloop` turns it off right after `config()`. That is before `report_daemon_started` detaches stderr, so no line is written to a stream that is about to change. One consequence is that a foreground run also stops echoing errors to stderr once it serves. It is worth checking whether `fail_start` itself writes to stderr; it probably does, and its messages now reach the caller too.

Tests should cover several cases. A daemon start with an invalid configuration should make the starting command exit 1 and print the refusal on its stderr. A valid start should exit 0 only after the proxy accepts connections. Once running, the daemon's descriptor 2 should point at /dev/null. Killing the daemon during start-up should give exit 1. Foreground mode should keep its streams, and its exit status should be unchanged.